A picture path is only stored as a picture field if it reads back unchanged. Today the check rejects only '|', CR and LF in the native path. Other characters the field text rule would alter can slip through and come back as a different path. Picture fields should follow the same one-line field rule as other fields.

Right now pictureFieldFromPath rejects a path if its native form contains '|', '\r' or '\n'. It then converts the path with utf8ToAnsi and drops the result if it is shorter than MinPictureField. That hand-written character set is a separate copy of what the field text rule forbids. Anything that rule would rewrite but the set misses gets stored and later reads back as a different path. The check also runs on the UTF-8 path and not on the converted ANSI bytes that actually end up in the field.

I will check the converted field with checkFieldText under FieldShape::OneLine from platform/fieldtext.h. I return nullopt if the field failed to convert, if the rule reports it changed, or if it is shorter than MinPictureField. I am reusing the shared rule so the two can't drift apart, rather than widening the local set. I still need to look at whether checkFieldText's changed() covers '|' as well as line breaks, and whether callers should hold the picture path in memory when this returns nullopt. Tests should cover paths with '|', CR and LF, any other character the one-line rule alters, a path too short to stay a field, and a normal path that round-trips.